The crash-soak test for writers killed at random moments is wordier than it needs to be. Its opening comment retells the whole test at length, the comment on the per-round write schedule repeats itself, and the child's write loop spends several lines choosing between an INI write and a mailbox field write. The test suite is being tightened everywhere, and this file should read as compactly as the rest. It must check exactly what it checks now: the same writes, the same reporting and the same verdicts after each kill.

The file opens with a long comment. It explains that a child process writes mailbox fields through the logical-name write in CDatabase and INI keys, reports each returned write through a pipe until SIGKILL, and that after every kill python's dbfread and configparser must read both files cleanly, with each field and key holding its last returned write or the one under way. All of that still matters, but it fits in about four lines. The comment above the Write struct explains the mapping and then names the slots "T<key>.text", "T<key>.number" and "I<key>", giving the same mapping a second time. I will fold that into one sentence that keeps the key i/3 mod kKeys and INI key i/3 mod kIniKeys arithmetic.

In the child's loop, `done` is declared uninitialized and then assigned in an if/else. When i % 3 == 2 it takes the result of WriteProfileString on key n % kIniKeys. Otherwise it takes whether WriteField on RecordOfKey(n % kKeys) returned 1, writing "num6_1" when i % 3 is nonzero and "text_opt1" when it is zero. A const bool set by a conditional expression says the same thing in one statement. Only the selected branch runs, so the order and number of writes do not change. The failure check stays as it is: if the write fails or the pipe write comes up short, the child exits with code 3.

Nothing outside this file depends on these lines. The neighbouring test helpers and the other profile tests are being trimmed in the same way. The test's assertions, the python reader script and the slot naming stay as they are, so nothing new needs to be pinned down. The soak should simply keep passing with the same record counts and values checked after each kill.